When an instance has never been set up and a job such as /import is started, the error only says the script was not found in the script folder. That misleads the operator. The message should say the instance is not set up, name its missing settings file, and say to run tollvane /setup.

In TJobRunner::RunJob, a failed host.LoadScript rethrows if the script file exists. Otherwise it raises kScriptNotFound for an absolute name, or kScriptNotFoundIn with the script folder and current directory. On a fresh instance nothing was provisioned, so every job lands here. The real cause is that /setup never ran and no settings file exists. I check for that before the two not-found branches: if the data module reports a settings file and the file is missing, I throw kInstanceNotSetUp with the script, AppInstanceName() and the settings path. I do not guess from the script folder, because a missing script in a set-up instance is an ordinary error.

IJobDataModule has no getSettingsFile today. I add a virtual that returns "" by default, so other implementations are unaffected and an empty answer skips the new branch. TMainDM's existing method gets override, and the fake gains a settable field. The test points settingsFile at a file that is not there, runs /import, and checks for the Swedish line up to "setup.ini". The earlier assertions run before settingsFile is set, so they still get the plain not-found messages.